Resource message ids are hard-coded as private integer constants at the top of each source file that reports errors: the archiver factory, the binary-safe archiver, the base archiver, the class registry, the sparse array, the cutscene manager and probably others. The same number already appears in more than one file under one name, and nothing stops two files from giving one id different meanings, or one meaning different ids. All message ids should be defined once, in one shared place, with every reporting site using that definition. The resource numbers and the reported messages must stay exactly as they are.

In the archiver factory, the anonymous namespace at the top holds four message ids: kNotAnArchive at 32936, kCannotCreateArchiver at 32937, kUnknownMode at 32938 and kHeaderLineTooLong at 32939. They are passed to LoadResString and then to g_errorReporter.Report. kUnknownMode is raised in CreateArchiverWriteOwning, WriteHeader and ReadHeader. kCannotCreateArchiver is raised in CreateArchiverByMode and ReadHeader. kNotAnArchive is raised when the header magic does not match, and kHeaderLineTooLong is raised when ReadHeaderLine reaches kMaxBufferLine. None of these ids is used outside this file, but they belong to the same numeric range as the ids in the binary-safe archiver and the base archiver, which define their own neighbours such as 32923 to 32934 and 32940 to 32942.

The real problem is the duplication across files. kFileCorrupted = 33020 appears in both the binary-safe archiver and the cutscene manager. Each translation unit keeps its own private copy, so a correction in one place does not reach the other. No single table shows which numbers are taken or what they mean.

I will create one header, MessageIds.h, with the ids in a zMsgId namespace. Each file will include it and refer to the ids with the qualifier, for example zMsgId::kUnknownMode. I keep the qualified form at the call sites instead of adding a using-declaration. That keeps it clear that the id comes from the shared table, and it avoids clashes with file-local names that live in the same anonymous namespaces, such as kNumModes and kGenericClassName, which stay where they are. Shared names also have to be unique project-wide, so the 33020 id becomes kFileNotFoundOrCorrupted in the shared table, a name that describes the message rather than one caller's situation.

The main risk is a wrong number. Every value in the header must match the constant it replaces in every file, and LoadResString and FormatResString must accept the header's type unchanged. If I use plain integer constants, the overloads that take an int keep working. A scoped enum would need casts or new overloads, so I will check the ResString signatures before choosing. Error severities stay as they are: kHeaderLineTooLong stays zERR_ERROR and the others in this file stay zERR_FATAL. The control flow around each report, such as created.Drop() before the unknown-mode report in ReadHeader, does not change either.

Beyond this file, the same change applies to the binary-safe archiver, the base archiver, the class registry, the sparse array and the cutscene manager. The cutscene manager also passes ids into its own LoadFrom helper, whose parameter type must still accept the shared constants. Any other file that still declares its own message ids should be found and moved over as well, so the header is the only source.

A test should pin down the values: a compile-time or unit check that each zMsgId constant equals its old number, including 32936 to 32939 for this file and 33020 for the shared corrupted-file message. A behavioural test could then give ReadHeader a buffer with a wrong magic line and check that the reporter receives the text for 32936 at fatal severity.